The unit tests for the shape model (text, container and basic shape suites) also check how shapes draw: paint calls, colours, line widths, outline mode and the placement of justified text. This ties model tests to the recording painter and spreads drawing expectations over several files. The model suites should cover only geometry, editing, cloning and hit-testing. Drawing checks should be out of them, probably kept together with the rest of the rendering tests.

Each of these suites carries one long drawing test. In the text suite, DrawPlacesLinesByAlignment checks that wrapped lines land a leading apart and that justified lines get extra space between words. It also checks that the last line of a paragraph is left-aligned and that outline mode draws in black. The container suite checks that a CompoundShape paints one path with its first child's style, and that a GroupShape paints each visible member. The shape suite checks fill before stroke, that line width follows the view zoom but not the shape's own scale, and that the outline view draws one black solid hairline.

Those are rendering properties, not model properties. They are not the only places in these tests that read painter.shown or painter.calls, since LongWordWidensFrameAndIsNeverBroken also reads painter.shown. Keeping them here means any change to the paint recording or to draw order breaks model suites that have nothing to do with it. I'm taking these three tests out whole rather than trimming them. Keeping half of one would still leave the model fixtures depending on the painter, which is the coupling I want gone. The neighbouring tests, such as LineTestWithAndWithoutFrame and the clone tests, don't inspect drawing, so they stay.

The coverage must not be lost. I still need to check that the drawing expectations exist somewhere else: justification spacing, the compound's single path with two subpaths, zoom-scaled line width, the outline view's black hairline, and nothing painted with no fill and no stroke. If any is missing, it needs writing in the rendering tests. The painter field in these fixtures may then be used less, and that is worth a look too.